The edit history stores edits to one particular settings image. When the whole content is swapped out, such as after reading the keyboard or restoring a file, or when it is cleared, the old history still looks valid. Undo could then apply edits to unrelated content. Whole-content changes need to be detectable.

Today, freeSideTexts, freeMacroBlocks, freeImage and replace each take the recursive mutex and overwrite or clear content_ in place. Nothing records that this happened. Any holder of edit history, or any cached view, cannot tell whether the content it refers to is still the same content or a new one. I want a counter that increases only on these whole-content operations and not on ordinary edits. A stored edit can then be checked against the current generation. I am making it an std::atomic<std::uint64_t> beside the mutex, so a reader can poll it cheaply without taking the recursive lock. I still bump it inside the locked region, so it stays consistent with content_ for anyone who does hold the lock. A 64-bit count will not wrap in practice.

Only these four operations bump it. Other mutators, which are probably the edit paths, must leave it alone. Otherwise every edit would invalidate its own history. saveImageFile does not change the content, so it should not bump either. The code that keeps the edit history still needs a look. It probably has to record the counter with each entry and drop or refuse entries whose count no longer matches. Tests should check that replace and each free function raise the counter, that edits do not, and that undo after a replace does not touch the new content.